On the append screen, a listing or an append keeps processing events while it runs, so the buttons still react. A second press of Start Appending can begin a new append inside the running one. Pressing Switch PostgreSQL DB while the table lists are filling leaves the screen halfway through. Those presses should be ignored. Leaving the screen during an append should still work, and the run should carry on.

Right now Form2::WireHandlers connects PushButton2 and PushButton5 straight to PushButton2_Click and PushButton5_Click. A click that arrives while a listing or an append is pumping events therefore runs its handler at once, nested inside the running operation. That can fill the lists twice or start one append inside another. The cause is reentrancy, not the handlers themselves. So I would rather guard at the connection than disable buttons, because disabling would need to be undone on every exit path. The guard asks ActivityScope what is running. Start Appending is ignored if any activity is running. Switch PostgreSQL DB is ignored only during Activity::Listing, because leaving during an append is allowed and the run continues. The ScreenHost constructor now takes the owning widget as well, so its construction here passes *this.

Form1's commands need the same treatment, since they too start operations or modal boxes. A test should click everything from a zero-delay timer during a refill. It should check that Listing is running at that moment, that no message is shown, that every name appears once per list, and that the screen switch took place. A second test should fire Start Appending, Next > and Switch PostgreSQL DB at 20% of an append. It should check that the append completes with only "Done.", that every row is copied, and that the screen was left.